A velmora command that loads a large workbook can use memory without bound, and nothing stops it before the system runs short. A configurable memory budget (VELMORA_MEMORY_LIMIT, in MB) is wanted. A command that exceeds it should stop soon after, exit with status 2 and say it was too large for this system.

The CLI test helper Velmora only takes the arguments and runs the binary found through VELMORA_BIN_DIR. So a test has no way to give one run a different environment. I plan to add an optional environment prefix that goes in front of the command string, for example "VELMORA_MEMORY_LIMIT=1 ". Setting the variable for that one command through the shell keeps other tests unaffected. That is simpler than calling setenv in the test process and then having to restore it. The default stays empty, so every existing call behaves as it does now.

The test should run show on base_table.xlsx with a limit of 1 MB, which that command will surely exceed. It should expect exit status 2. It should also check that the output names both the command ("velmora: too large for this system: velmora show ") and the limit ("went over the memory limit of 1 MB"). The enforcement itself probably lives in a shared memory-budget module, which the worker pool also uses to report checks that run out of memory. That message format still needs a look so the CLI text and the pool's error share one wording.